Many handlers in the settings window wait on something that keeps the event loop running: a message box, an input prompt, the printer dialog, printing, a card read or write, or a pause. The user can close the window during any of these waits. Today each handler has to remember to check a window guard after every such call, and nothing catches a missed or misplaced check. The code that follows could then act on a destroyed window. A wait's result should not be usable without facing whether the window survived it. A wait that ends a handler should say so openly.

Each handler here declares a `shell::WindowHold hold(this)`. After every blocking call that is not its last act, it tests `hold` or `hold.isOpen()` in a separate statement. The pattern is repeated and easy to break. In `showVerdict` there are two separate tests around `waitWithoutUserInput(0)` and `pause`. In `loadChosenPreset` the `refuse` lambda shows a message and then reads `hold.isOpen()` on its own line. The `goOn` lambda checks the hold and the connection after each `WriteEEBlock` and `ReadRegisters` call. Nothing ties a check to the wait it guards. A new call added between two checks, or a result read before the check, compiles without complaint.

The cause is that the "window still open" fact lives apart from the value the wait returns. I want it in the return value. The blocking calls (`showMessage`, `showInput`, `choosePrinter`, `printPages`, `ReadParameters`, `ReadRegisters`, `SendMonitorCommand`, `WriteEEBlock`, `pause`, and a `passPendingEvents` that replaces `waitWithoutUserInput(0)`) return a `cardlink::Waited<T>` or a plain `cardlink::WaitAnswer`. Each carries `windowOpen()` and gives the value through `*` and `->`. A call whose result a handler truly does not need, because it is the handler's last act, ends with `.lastStep()`. That makes the choice visible. Probably the wrapper should also be marked so that a dropped result draws a compiler diagnostic. That is why the final message boxes in `fillList`, `cmdRemove_Click`, the `fail` lambda of `printTable` and the `pause(1)` in `askAccessCode` need it. Keeping `WindowHold` alone and adding more checks would fix today's gaps but would not prevent the next one.

The calls keep their current meaning. In `readCardOnOpening`, `CardParams` was assigned before the hold test, so the card's parameters were kept even when the window had gone. I keep that on purpose. I read `windowOpen()` into a local, assign `params->data`, and only then return, with a comment saying why. `frmConsole::Form_Load` and `frmStart::mnuDisplayAdj_Click` follow the same shape. In `loadChosenPreset` the old code returned `hold.isOpen()` when the answer was not Yes. Now a closed window returns false and an open window with any other answer returns true, which is the same result. `goOn` now takes the step's answer and still requires `st().Connected`. `loadChip` passes each write or read through it before `joinImage` uses `*first` and `*second`. In `cmdRemove_Click`, the refresh on a non-Yes answer now runs after the open check instead of behind `if (hold)`. The database step no longer needs its own hold test. In `printTable`, a closed window and a cancelled printer choice both return early, as before. The printer is then used by reference.

Some edge cases need care. In `askAccessCode` the optional answer is read only after the window is known open, so an empty or cancelled prompt still does nothing. `showVerdict` returns right away if the event pass closed the window, and hides `txtMsg` only if the pause left it open. `WindowHold` stays declared in each handler, because the wrapper probably draws its answer from it. It is also still used directly in places such as the posted lambdas of the console window.

The other windows need the same conversion, because they call the same functions. That includes the EEPROM monitor refresh and default load, the console's load and position reads, and the start window's menus. They will not compile against the new return types until they are converted. Every call site of these functions needs a look.

Tests should close the window during each kind of wait and confirm nothing after it touches the window. They should confirm that `CardParams` is still updated when the window closes during the opening read. They should also pin down `loadChosenPreset` returning false on close and true on No or Cancel. For `loadChip`, a lost connection between steps should stop the Load without an image.